Every decoder that opens the same video file opens and probes its own demultiplexer, even when the detector has already opened it. That costs time and memory when several decoders work on one file. Decoders of one file should share a single opened file where they can. A decoder whose reads keep being disturbed by another should fall back to a file of its own.

Today the decoder's open calls OpenMediaFile and keeps the AVFormatContext for itself. OpenHeader opens a file quietly and always probes the container. Elsewhere, takeOpened and byReading already know the demultiplexer and call avformat_open_input with it directly, each wrapping the raw pointer by hand. openAndProbe repeats the av_log_set_level quieting. With decoders about to share a demuxer held through ShareMediaFile, and to open their own when it is busy, more places need to open a file with a known container. So I give OpenHeader an optional const AVInputFormat* that defaults to null, meaning probe as before. Existing callers keep working, and those hand-rolled opens collapse into it. Its old definition next to StatedFrameSize goes away; the body probably moves to sit with the other helpers.

Because a shared format context can be moved by another decoder, a decoder should probably not lean on the stream's codecpar living in it. That is why I add a ParametersPtr that frees via avcodec_parameters_free, so a decoder can own a copy. A test should check two things. First, OpenHeader with an explicit container opens the same streams as probing. Second, a null container still probes and stays quiet.